The test that feeds random and truncated elements to the element trace only checks that nothing crashes. It says nothing about what lands in the trace file. It should also confirm that the trace stays whole CR LF-terminated lines, with no stray CR or LF from network data inside a line, so the trace can be parsed.

Today RandomAndTruncatedElementsAreHarmless loops, builds noise elements and calls run on each one. After the loop it asserts nothing, so a trace writer that copied raw CR or LF bytes from an element into the file would still pass. After the loop I want to read the trace back through machine_.read(trace_file()) and check how it is split into lines. A file that is empty means nothing was traced, so I assert it is not empty first. Then I walk it one CR LF at a time. If no CR LF comes after the last one found, the file ends inside a line, and that is a hard failure.

A lone CR or LF inside a segment means network bytes leaked through unescaped, so each such segment must hold neither. I print the offending line to help diagnosis. I use ASSERT on the missing terminator, because that would otherwise loop forever, and EXPECT on the contents, so every bad line gets reported.

This only checks the trace format. How the escaping works is left to the trace code, which probably still needs a look to confirm it handles both characters.